The tag editor cannot see or change a tag's keyboard shortcut in Things 3. Users assign shortcuts to tags there and want to manage them from this tool, alongside renaming and moving: read every tag's current key, give a tag a key, clear one, and move a key another tag already holds (after confirming), with undo. Any character, including separators and unusual symbols, must read back exactly, and a batch of changes must report how far it got before the first failure.

The service builds AppleScript programs for tag work, such as deleteTagGroupScript, which runs a group of steps inside one try block, counts them in `done`, and on error answers the count, "|||", the error number and the error text. Nothing in it touches `keyboard shortcut of` a tag. So I need two programs: one that reads every tag's shortcut, and one that sets or clears shortcuts in groups, answering the way the delete group does so parseGroupAnswer can read it.

For reading, returning the key itself as text is risky, because the key can be any character, including my own separators. I will use `id of` the key, which gives its code points. Wrapping it as `{} & (id of k)` makes it a list even for a single character. Each record is the tag id, "|||", each code point followed by a comma, then "~~~". A tag with no shortcut answers `missing value`, and its record holds no code points. The answer then holds only identifiers, digits and separators, and parseShortcuts can rebuild the text.

For writing, an empty key means `delete keyboard shortcut of`, and anything else means `set keyboard shortcut of … to` with the literal. By identifier, I first resolve the name with `name of tag id` and act on `tag tagName`, so a vanished tag fails in the group and setShortcuts can turn that into notInThings. By name, each change runs on its own. Tests should pin down that a tag with no shortcut gives a record with no code points, that a key of one character or of several reads back, that `done` counts correctly, and that the name and id forms are used.